At start-up the program prepares and checks the question bank before the main window is built, so the window appears late. The window should be built and painted while the bank is prepared and checked. Practice, exam and review requests made before that finishes must wait for the result and still be refused with the bank's reason when the bank is unusable.

Today connectWorkWindows takes the start-up check as a finished common::Outcome<> and copies it into each request lambda: practice, wrong answers, today's review, book schedule and starred. Each lambda tests it and shows its reason. That forces runProgram to finish prepareBank before the window is wired up. Once the bank is prepared in the background behind a shared future, no finished outcome exists at wiring time. So the parameter becomes a callable that yields the outcome on demand. I'll default it to empty, meaning the bank is taken as usable. I considered passing the future itself, but a callable keeps this header free of the start-up types and lets tests hand in a fixed outcome.

I'll fold the repeated check-and-message into one `refused` lambda. It calls the check, shows the reason if the bank is unusable, and returns whether it refused. Each connection captures it by value. Calling the check per request is fine because shared_future::get blocks only until the result is ready. The existing tests switch to wrapping their outcome in a lambda. A new test should start a real background preparation over each damaged bank and make a practice request right away. It should check that exactly the check's reason is shown and that no PracticeWindow opens.